The workspace import code calls the string inside an import statement a "spec". The name shows up in comments, in the resolver's parameters, in the per-snapshot cache, in the helper that unquotes a literal, and in the tests. "Spec" suggests module specifiers from other ecosystems and says nothing about what the string really is, which is a file path resolved against the importing script's directory. Rename it to "import path" everywhere. Behaviour must not change.

Today `collect_imports` gathers the first string literal of each import statement, removes the quotes and resolves the escapes. The unquoting helper is `spec_of`. `resolve_imports` takes `specs`, the cache is `CachedSpecs` stored in `spec_cache_`, and the path cache comment talks about joining `directory` with `spec`. Every use treats the string as a filesystem path. An absolute one replaces the directory, and the rest are joined to it and canonicalised. So "import path" is the honest name.

I also want the cache type to describe what it holds, so `CachedImports` and `import_cache_` fit better than a literal `CachedImportPaths`. I am renaming rather than adding a wrapper type for paths, because that would change signatures and allocation patterns in the resolver for no real gain. The rename runs through the header, the section banner and `spec_of` in the implementation, the PathCache comment, and the test variables and one test name, `ResolvesSpecsThroughLinksAsTheFileSystemDoes`. Other places that use `spec_cache_` or the `specs` field still need a look, so the build stays clean. No new tests are needed. The existing CollectImports and resolution tests already cover escapes, malformed literals, absolute paths and symlinks, and they should pass unchanged apart from the renamed identifiers.